When a pattern falls back to RE2, the RE2 rewriter builds its own search for the pattern's required literal once RE2 is compiled. It does this even when the PCRE2 rewriter it wraps already holds a search for that same literal, so the work and memory are spent twice. The rewriter also carries several separate optional fields for this state whether or not any rows ever reach RE2. RE2 should reuse PCRE2's literal search where one exists. Configurations that never reach RE2 should pay as little as possible for filters they never use.

Today `Create` stores the required literal in `required_literal_` unless it sits at the text's beginning. It also stores the repeat-bound byte set in `repeat_bounds_set_` when the bytes ending the leading repeat are rare enough. Inside `Compiled()`'s `call_once`, it turns the literal into `literal_starts_` through `LiteralStarts::For(required_literal_, 1.0)` and the bounds into a heap `LiteralSearch`. `MatchFinder` reads both members straight off the rewriter: the literal in its constructor and in its switch to RE2, the bounds in `Match`.

The waste is that `pcre2_.literal_starts()` may already hold a `LiteralStarts` for the same literal, and RE2 builds a second one beside it. There is also a size cost. Three optionals and a pointer sit in every `Re2Rewriter`, even when there is no literal and no bounds at all.

My plan has two parts. At creation, if PCRE2 has a literal search that is not anchored at the text's beginning, I keep a pointer to it in `pcre2_literal_` and drop RE2's own copy of the literal. If PCRE2 has none, or its search is anchored, I keep the `RequiredLiteral` for RE2 to build later, as it does now. Second, I put the raw parts in one heap struct, allocated only when there is a literal or bounds to keep. The call_once turns it into a second struct of built filters and then frees the parts. A single `FilterLiteral()` accessor returns PCRE2's search when there is one, otherwise RE2's own, otherwise nullptr, so `MatchFinder` does not need to know which it has. I considered always building RE2's own search and only shrinking the layout, but the reuse is the point.

The rarity threshold matters here. RE2 builds with 1.0, so it takes any literal with some guessed rarity. PCRE2 probably uses a stricter cutoff. That means PCRE2 sometimes declines where RE2 would not, and those cases must still build their own search, so the fallback path stays. The anchored case needs care too. `at_text_begin` on the RE2 side already skips the filter, since `^` ends RE2's search at the first byte. On the PCRE2 side, an anchored search would filter in a different way, so I do not borrow it. The borrowed pointer points into the PCRE2 rewriter's optional. I still need to confirm that the `PcreRewriter` outlives the `Re2Rewriter` and never resets that member. `FilterLiteral()` reads `filters_`, which is written inside the call_once, so it may only be called after `Compiled()` has answered. Both call sites in `MatchFinder` run only once RE2 is compiled: the constructor's `on_re2_` branch and the switch after `Compiled()` returns non-null.

I will move `MatchFinder`'s setup into one `StartFilters()` helper used from both places. That helper also caches a plain pointer to the repeat-bound `LiteralSearch` in the finder, so `Match` reads the finder's field instead of going through `filters_` on each call. The header needs the two structs, the new members and a rewritten comment. `KeepStartFilterParts` and `BuildStartFilters` are declared there, the latter const because it runs inside the `call_once`.

Tests should check that match results are unchanged in four cases: a pattern whose literal PCRE2 already searches for, one PCRE2 declines but RE2 still filters, one anchored at the text's beginning, and one with a `.*`-style leading repeat whose bounds drive anchored retries. A finder created while already on RE2 and one that switches partway should both pick up the filters. The first `Compiled()` call, made from several threads at once, should still publish the filters cleanly.